Document windows need a user-settable undo depth, including the choice of no undo at all. The setting belongs in the options dialog and must survive a restart, so it has to be saved with the other options and read back on launch. A bad or missing stored value must not break loading.

In LoadOptions, RecoveryMinutes is read in its own try block: the value is checked against a range, and anything outside it falls back to the default. An AppError from the registry is caught so the remaining options still load. Undo depth works the same way. I set UndoLimit to DefaultUndoLimit first, read "UndoLimit" only if ValueExists says it is there, and keep it only when it lies in 0..MaxUndoLimit. Otherwise the default stays. Having its own try block means a read failure here cannot cancel the earlier settings. SaveOptions writes the value next to RecoveryMinutes, before Flush.

Other places change too. The options form copies the value in and out through a spin box. Children reapply it through ApplyUndoLimit, and the edit sites get wrapped in actions. A test should cover three things: a missing key gives the default, an out-of-range or negative value gives the default, and 0 comes back as 0 after a save and load round trip.